The task-list code goes through a small wrapper to reach a definition's numbered sections. The wrapper takes the file by pointer and quietly treats a missing file as an empty list. Counting takes a pointer too. Callers always seem to hold a loaded definition, so the pointer and the null case suggest a state that probably never happens, and they hide where the sections come from. I want counting and building to read the definition directly, with no change in behaviour.

Today `TaskSections` returns nothing for a null `ProfileFile*` and otherwise just forwards to `NumberedSections(name)`. `CountIn` takes that pointer, walks the sections and stops at the first one whose `Type` reports no task. `Count` passes `file.get()` from `LoadDefinition`. `Build` passes `file.get()` from its shared pointer, yet it already dereferences `*file` inside its loop to build each `TaskSection`.

The wrapper adds a null path on which `Build` would skip its loop, and that `Count` probably never takes. I still need to check that `LoadDefinition` cannot return null and that every caller of `Build` passes a loaded file. If that holds, `CountIn` should take `const ProfileFile&`, and both places should call `NumberedSections` directly. A reference states the precondition in the signature, which a guard buried in a helper does not. The wrapper's comment also mixes two stopping rules. I'll replace it with a single note on `CountIn`: the list runs over "<name>_1", "<name>_2", ... up to the first section that names no task. That is what the loop checks.

The same tidying applies next door, where a `Process` overload that only forwarded `in_run_loop` goes away, and `QueryCache::Entry`, which only duplicated `StoredQuery`, goes too. Tests should confirm that `Count` and `Build` still agree. A list should end at the first section without a task even when later numbered sections exist, and a name with no sections should give zero.